When the report window reads the match record, or exports it to CSV, it holds a read on the record file for the whole job. With a large record, or a slow CSV write, vty.exe cannot store a finished match until the report is done. The report should read in a way that never keeps vty.exe waiting long. A match stored meanwhile may or may not show up, but it must never appear half-read, lost or repeated. Backup handling should also tell a locked record apart from a damaged one, and should never treat a folder, an empty file or a tableless database as a good copy.

Right now `ReadReportData` opens one explicit transaction with BEGIN and holds it to COMMIT. Inside it, `ReadResults` runs a count query through `QueryInteger`, reserves that many results and steps one SELECT over the whole table. Then `ReadRows` reads the latest day. `ReadEveryMatch`, which the CSV export uses, steps a single statement and calls the handler on each row while that statement is still live. So the read lock lasts as long as the slowest handler, and the file writing is the slowest of all. The record probably runs with a rollback journal, since the tests deal with a `-journal` file. In that mode a reader's shared lock stops vty.exe from committing, so vty.exe waits for the whole report.

The fix is to read in bounded ranges. I will use keyset paging on the time stamp: WHERE timestamp between from and to, ORDER BY timestamp, LIMIT `READ_RANGE_ROWS`. I collect each range into a buffer and then call `sqlite3_reset`, which ends the implicit read and frees the file, before any handler runs. The next range starts at the last stamp plus one. Each range stays bounded even if the table is huge. I would rather not use OFFSET, because it rescans and shifts when rows arrive. Switching the journal mode to WAL would touch the file vty.exe owns, so that is out too. This step of last plus one only works if time stamps really are the key, so I still need to confirm the table's schema enforces that. Looping stops when a range comes back short, or when it reaches `to`. I also finalize the statement when prepare fails.

Losing the single transaction means the count can no longer size the array up front. `KeepResult` will grow `results` by doubling, starting at `READ_RANGE_ROWS`, and trim it with `ResizeArrayBlock` at the end. The day report must stay consistent with the results. I bound it by the last match read, reading from `dayStart` up to `latest`, so a match stored between the two reads shows up in neither. The header comment should state the new guarantee: a match stored meanwhile may or may not be in the data, but it is never seen in part.

`QueryInteger` goes away. In its place I add `ProbeRecord`, which makes one short read of sqlite_master for the table and sorts the result into readable, no table, busy or damaged. Only SQLITE_CORRUPT or SQLITE_NOTADB, after masking the extended code down to its primary byte, counts as damage. A lock, a read error, or a hot journal that a read-only connection cannot roll back says nothing about the contents, so those count as busy.

`IsGoodRecordFile` builds on `ProbeRecord`. It first rejects missing paths and directories through `GetFileAttributesA`, then needs a readable probe, then passes `CheckRecord`. `FindNewestGood` in the backup code switches to it and no longer returns a bool. The `CheckRecord` comment should warn that quick_check reads the whole file, so it should run on copies only.

The test needs enough rows to cross range boundaries, `2 * READ_RANGE_ROWS + 5` added to the fixture rows. In the first handler call it stores one more match through a writer connection with a busy timeout of zero, so it fails at once if the file is still held. It should check that the store succeeded, and that the stamps come back sorted with no duplicates. The total should be the fixture rows plus the added rows plus one. A later `ReadReportData` should see the new match and put the day at its day. A helper that copies a record together with a hot journal can then check that `ProbeRecord` calls that file busy and not damaged.